Deleting many items at once from a long list is slow. The document removes the chosen rows one by one, so the rest of the list is shifted once for every deleted item, and the cost grows with list size times selection size. A multi-item delete should take time in line with the list's length and leave the same rows in the same order. It should also stay a single undoable step with the same name.

Today RemoveItems sorts the indices in descending order, drops duplicates, and checks that the first and last are real items. It then calls rows.removeAt for each index from the highest down. Going from the end keeps the indices still to be removed valid. But every removeAt moves all the rows after it, so deleting every other item in a long list costs roughly quadratic time. I will keep the sort and dedupe because the bounds check still needs them, and update the comment to match.

I could batch contiguous runs, but scattered picks gain nothing from that. Instead I will mark each doomed index in a bool list the size of rows. Then I copy the survivors in order into a new list, reserving rows.size() minus items.size() up front, and move it into place. The undo text and ChangeLists stay as they are. The model test that deletes the even items of a 300-row list probably covers this: the remaining rows must match the document in order.